Today the list of typical operations can hold the same operation name twice, for example "Продажа" and "продажа", or two spellings that differ only in ё versus е. The books cannot tell which entry a journal row means, and one journal entry can turn into two rows in the income and expenses book. Saving such a duplicate should be refused with a clear message that names the existing entry and explains that letter case and ё/е count as the same.

OperationsTab sets the operations data set's beforePost hook straight to checkKind, so the only check on saving is that a kind is chosen. The name in field "sr" can match one already in the list. A duplicate that differs only in case or in ё/е is probably matched as the same name by the journal's book queries: the test expectation for the monthly book changes from two "Бета" rows to one "in two letter cases". So a second spelling of one name makes those rows ambiguous.

I will keep checkKind and wrap it in a lambda that also calls a new duplicate check. Both names get one normalization: toLower, then ё replaced with е. The check walks every record by position, reads each one's "sr" through valueAt, and skips the row being posted, which is operations.position(). On a match it throws UserError. The message quotes the typed name and the existing one and says that case and ё/е do not count. An empty name after normalization skips the check, so this rule adds no error for a blank name. The skip by position matters: without it, editing an operation and saving it unchanged would fail against its own row. Doing this in beforePost covers new rows and edits alike.

The Lists test gives each case its own operation name, so earlier cases no longer collide. It also adds an expected error text. It should pin down that a name differing only in case or ё/е is refused with exactly that message. Data already stored with duplicates is left as is.